When a screen recorder runs with no output folder and only waits for a named screen before quitting, it still draws each frame at the main screen's scale. That is far more pixels than the desktop window itself draws. Those unkept frames should be drawn at the window's own scale, so the check costs what the window's drawing costs.

Today ScreenRecorder::check, when dir_ is empty and it is only watching for quitOn, draws every visible window into a graphics::Image sized to ui::mainScreenProfile(), at screen.scale. On a high-density profile that frame can be four times the pixels of what the desktop window draws at its own windowScale. It is thrown away anyway, so the extra cost buys nothing. The recorder has no way to know the window's scale, so I give it one as an optional constructor argument, frameScale, and store it in frameScale_.

A value of 0 keeps the old behaviour of using screen.scale. I need that because with no window, and in other callers, there is no window scale to pass. runClient passes options.windowScale only when a HostWindow was actually made, and 0 otherwise. I leave kept frames (non-empty dir_) alone. I don't change their path, so saved screenshots probably keep their current resolution. A test should check that an unkept frame uses frameScale when it is positive and screen.scale when it is 0.